Two benchmark programs each carry an identical private copy of the routine that feeds server lines to the form in bursts of 50, one receive batch per burst, with the event loop run between bursts. The two copies can drift apart. There should be one shared definition that both benchmarks use, so they keep simulating socket delivery the same way.

Each benchmark today defines its own `Feed(BenchForm &, lines)`. It calls BeginReceiveBatch, dispatches up to 50 lines through DispatchServerLine, calls EndReceiveBatch and then Settle. After the last burst it calls Settle once more. The copies match, but a change to one would skew comparisons between the benchmarks. The shared header already holds Settle, EventLoopMs and MakeNicks, so the helper belongs there, next to Settle, which it depends on.

The benchmarks may not share a single form class, so I make it a template on the form type rather than tying it to one BenchForm. Since it sits in a header, it needs `template` or `inline` to avoid duplicate symbols. The name Feed is too vague for a shared header, so I call it FeedInBursts. Then I delete both local copies and update every call site: Run in one benchmark, and the LIST, WHO and NAMES feeds in the other. The burst size and trailing Settle stay as they are, so the measured numbers should not change.